Qt's own built-in texts, such as the standard buttons on message boxes and dialogs, stay in English even when the core runs in another language. They should follow the selected core language. This must hold whether the host already has its own Qt application or the core creates one.

Today EnsureApplication either returns the QCoreApplication the host already made, or creates a never-deleted QApplication with a static argc/argv. Nothing in it installs Qt translators. So Qt's own strings fall back to English even after the core's language changes. The app init paths now probably call SelectQtTranslations with the current platform language. But selection can happen before any application exists, and then there is nothing to install translators on yet. So EnsureApplication should call ApplyQtTranslations on both paths: right after creating our QApplication, and also when reusing the host's instance, because the language may have been chosen before the host made its application. I don't want this done only at selection time, since it would silently miss the case where no application exists yet.

ApplyQtTranslations probably has to be cheap and idempotent, since EnsureApplication may run often. It must also do nothing harmful when no language is selected. Whether it handles that still needs a look. A test should pin down that a language selected before the application exists still takes effect once EnsureApplication runs, on both the created and the reused instance. It should also check that repeated calls don't stack translators.